Several GUI test fixtures each carry their own copy of the routine that clicks a button, answers the confirmation prompt, and cancels a progress box that stays open too long. The copies have drifted apart. One shared helper should handle this, so fixes and timeouts stay consistent across the tests.

In this file, ClickAndWait builds a single-shot QTimer guard. After 30000 ms the guard cancels any box that is still open through W().Host().BoxDialog() and sets a cancelled flag. The routine then pushes a "yes" answer to fixture->prompter, clicks the named button, and expects cancelled to be false. Other fixtures copy the same guard and add a 20 ms watch timer that records the box's LblCommand text, and one of them also runs a during callback. Each copy differs a little. I am moving all of them onto a common ClickThroughProgressBox in app/ProgressBoxClick.h, which returns whether the box closed by itself.

This fixture never collected box commands, but the helper takes a QStringList, so I pass a local that I then ignore. I assume the helper's timeout defaults to the 30000 ms this file used before, and I need to confirm that. The check that the prompter shows no errors stays unchanged. A test should still fail rather than hang when a box never closes, and it should still pass when the box closes normally.